When a server-to-server copy (restore from a server) hits a row the destination will not take, the failure report should come from the destination, not the source. A duplicate key on the destination should fail only that statement: the copy goes on as the task says, the other rows arrive, and the run still ends in failure with the statement and the destination's error number. A row too big for the destination's max_allowed_packet should end the copy at once. The report should name the statement and either the destination's error or the sizes that explain it, and it must never say the source failed.

I need a test that pins down how a copy between two MariaDB servers reports rows the destination refuses. There are two kinds of refusal, and they should behave differently. A constraint error such as a duplicate key affects one statement. The task's options say to go on after it, so the run should continue and fail at the end. An oversized packet makes the server drop the connection, so nothing after it can work and the copy has to stop. In both cases the user should see the destination's own error, and the report must not blame the source. I suspect a lost destination connection is currently reported as a source-side failure ("Failed to set source MySQL server!"), but I still need to check where the runner builds that message.

For the duplicate key case, I create t on the source with rows 1 to 50 from seq_1_to_50, plus a one-row table u. On the destination I create the database and t myself with a row 7 already in it. I turn off AddCreateDataBase and AddDropTables so the copy keeps that table and does not recreate it. I expect rows 1 to 10 to travel in one INSERT. The destination should refuse that statement whole, so I check that 40 rows other than 7 arrive with a minimum id of 11. I also check that u still gets its one row, which shows that later tables are copied after the error. The return value must be -1, and the error text must contain "Error NO. 1062". If the batching rule ever changes, the 40/11 expectation will break. That is deliberate, because the expectation documents that a refused statement loses all of its rows.

For the packet case, I drop the destination database and grow row 20's blob to 3 MiB. I reset AdvancedSettings to its defaults so the database is created again, and I lower the destination's max_allowed_packet to 2 MiB. A SET GLOBAL only affects connections opened after it. So I wrap it in a small RAII helper, which I'll call PacketLimit. It reads the current global value, trims the trailing newline the Sql helper returns, sets the new limit, and restores the old one in its destructor. The run must happen inside that scope, and the setting must be put back even if an expectation fails, so that other tests on the shared server are not affected.

The client library is not predictable here. Sometimes the server's 1153 reply reaches the client before the connection drops, and sometimes only the drop is seen. So I accept either the 1153 text or a message comparing the statement's size with the destination's limit, ending with "2097152 bytes)". For the second message to work, the runner probably has to query the destination's max_allowed_packet once it sees a lost connection. It then has to compare that limit with the length of the statement it was sending, and this is the part I still need to write. The report must also include the failing statement's prefix, INSERT INTO `t` VALUES (20,, so the user knows which row to look at.

I also assert that the overall "Failed to restore." line is still present and that the source-failure message is absent. Those two checks separate "the destination refused" from "the source broke", which is the confusion this work is meant to end.

Edge cases I keep in mind: the errors string is reused between the two runs, so I need to confirm the runner clears it before a run. Both peers must be available, which TW_REQUIRE_PEER handles by skipping otherwise. DropDatabases cleans up the same name on both servers, so I register the name with drop2 as well.